When a download finishes, the file already at its place in the contents folder is deleted first and the new one is put there afterwards. For a while there is no file at all. If the arrived file sits on another file system, it is copied into place bit by bit, so a half-written file can be seen there. Large downloads also arrive in the private runtime directory, which is often a small in-memory file system. A finished download should replace the old file in one step, with the old file whole until then. A link at the target should be replaced, not written through. No leftovers should remain beside it.

Today `prepareDownloadTarget` builds the target folder under `PathsManager::contentsPath()`. It removes whatever file or symlink sits at the target name and returns that path. For a file delivery, `_fileDownloadFinish(QString)` then calls `QFile::rename` from the downloader's file in the private runtime directory. Across file systems that rename copies and then removes. For an in-memory delivery, the target is opened ReadWrite, written and flushed, and removed on failure. So the old content is gone before the new content exists. When the runtime directory is on another file system, the final file is built in place by a copy, and the whole download had to fit into that directory while it arrived.

The cleaner fix is to let the file arrive next to its final place, so that one rename over the old name finishes it. I split the old helper. `prepareTargetDirectory` only makes the folder and returns it. `downloadTarget` joins it with the file name and deletes nothing. `downloadFile` passes the folder to the downloader before starting, through a new virtual `setWorkDirectory` on the downloader interface. It is a no-op by default, because in-memory downloaders have no file to place. `FileDownloader` uses that folder when it is a directory and falls back to `PrivateRuntimeDirectory::path()` otherwise. Its exclusive file's prefix becomes ".download", so the file is hidden beside the user's content. The class comment and the runtime-directory test helpers must follow: they now look for ".download.*" and need `QDir::Hidden`.

Finishing uses `PrivateRuntimeDirectory::renameIntoPlace(filePath, target)`. That replaces a file or a symlink at the target as a name, without following it. A hard link to the old file keeps the old bytes. The fallback matters when the folder could not be made: the file then arrived in the runtime directory, possibly on another file system. Only when the rename failed and the two parent directories differ do I remove a symlink or regular file at the target and fall back to `QFile::rename`'s copy. I do not remove a directory. That case, `targetCannotBeReplaced`, still fails, removes the arrived file and reports code 602. For in-memory data I create an exclusive ".download" file in the target's folder, write and flush it, close it, then rename it into place. If writing or renaming fails, I remove that file, so nothing is left beside the target.

Edge cases: a symlink at the target pointing elsewhere must end up as a regular file, with the pointed-to file untouched. A hard link taken to the old file must still read the old content afterwards. A failed placement must leave no hidden work file in the target folder. `prepareTargetDirectory` no longer makes the contents folder separately, because `mkpath` makes the parents anyway.

The tests should pin this down. `replacesInOneStep` creates a.bin with a hard link "keep", and b.bin as a symlink to a file outside the folder. It downloads both names and checks that each holds the served body and is not a symlink. It checks that "keep" still reads the old bytes and that the outside file is unchanged. It also checks that the folder lists exactly a.bin, b.bin and keep, hidden and system entries included. `targetCannotBeReplaced` should check the target folder, with hidden files, for leftovers instead of the system temporary directory.